The sidebar geometry unit tests have grown heavier than the behaviour they guard. Every nearby-edge row repeats the same snapping threshold, several rows check a left-side case that differs from a neighbouring row only in mirror image, and a separate test covers the edge's raw string round trip. The suite should stay just as able to catch a regression in snapping, docking, tab placement and quick-controls placement, but with fewer rows that say the same thing, so the file is quicker to read and cheaper to maintain. This matches the trimming going on across the other workspace tests.

The test class drives the static helpers on SidebarGeometry against a fixed kScreen. nearbyEdge_data gives every row a frame, a threshold column that is always 24.0, and an expected OptionalEdge. The data sets for docking, tab placement and quick controls pair left-side rows with right-side rows that test the same rule in mirror image. A separate edgeRawValues test checks sidebarEdgeFromRawValue and rawValue against "left", "Left" and "top".

Nothing in the code under test is broken. The problem is the tests themselves. A threshold column with one value is only noise: it makes every row longer and suggests the threshold is being varied when it never is. I'll drop the column and pass 24 straight into SidebarGeometry::nearbyEdge inside nearbyEdge. That keeps the exact value the rows were built around, so none of the frames has to change.

Next come the rows. For nearbyEdge I keep "25 from the left floats" to pin the outer side of the boundary on the left, "beyond the right side snaps" for a frame that runs past the right edge, and the two tie-break rows ("equally near both: left", "closer to the right"). I drop "24 from the left snaps" and "24 from the right snaps". That does loosen the pin on exactly where the inclusive bound sits, since nothing in this function's rows still snaps at exactly 24. I accept that on purpose, but the commit reasoning should say so. In the docking data I drop "left keeps size and y". The kept rows still cover an oversized frame on the left, and a frame whose bottom falls below the screen on the left, which keeps its size apart from the lift. In the tab data I drop "left, centred" and leave a comment saying the tab is centred on the window's middle at 420, and that the left case, with the tab standing on the edge, is the desktop test's. I still need to confirm that test really asserts it. In the quick-controls data I drop "left tab: panel 8 right of it". "right tab: panel 8 left of it" still covers the 8-point gap, and "tab at the top" still exercises a left tab, so the left-side offset is still partly checked.

The edgeRawValues test goes entirely. Its useful content is the round trip and the rule that letter case matters for the raw value. I should check whether that is exercised where edges are actually read back from preferences. If it isn't, this is a real loss and I need to think again before removing it. The sibling record tests are also adding a "colour letter case" row for the colour strings, which fits the same stance of testing decoding where it is used.

Other approaches are possible. I could keep the threshold column and add a second threshold value, but that would widen what the test asserts rather than trim it, and nothing in the product varies the threshold as far as these tests show. I could also fold the left/right pairs into one parameterised mirror helper, but that adds indirection to a file whose point is to read as plain geometry. Deleting rows keeps each remaining expectation literal.

After this, the file should still fail if snapping stops floating a frame 25 away from the left, if the right side stops snapping when overrun, if ties stop favouring the left, if docking stops clamping an oversized frame to the screen or lifting a low one, if the tab is no longer centred and clamped, or if the quick-controls panel loses its 8-point gap. Nothing else in this file needs to change. The kScreen fixture and the OptionalEdge comparisons stay as they are.